The Conflux generator tests no longer match the project's formatting. Several assertions run past the line length the rest of the code keeps to, or are wrapped in a way the formatter would not choose. The helper and runner tests next to them have the same problem. Running the formatter over these files produces churn that has nothing to do with real edits, and that noise hides the next real change in review. I want these tests to read as the formatter writes them, with no change to what any test checks or how it behaves.

In this test file, a handful of assertions were written as single long lines or broken at odd points. In DefaultModeConfiguresTheFileParserExactlyAsFileParserMode, the expected event handler vector passes its `linkerAt<...>(byDefault, n).getLibraryName(Utilities::OperatingSystem::Windows)` calls in one long run. The same goes for the `ASSERT_EQ` on `linkerTypes(control)` and the `EXPECT_EQ` on the front handler in PythonRequiredAndTheAILinkerKind, the `readFile(...).contains(...)` check in AIPythonLinkerIsCopiedComparedAndReadBackAsItsOwnKind, and the sample control comparison in SampleProjectWritesTheReviewedControlAndDocument. Each of these runs past the project's line-length limit. The `errorOf(...).find(...)` call in the time-varying test is within the limit, but it splits inside the `find(` argument list rather than before `.find`.

There is no bug behind this, only drift. The lines were probably written or edited by hand without the formatter, so the file no longer matches what the formatter produces. The sibling files show the same thing: the runner tests, the linker settings tests and the sample project helper all have overlong lambdas, one-line function bodies and signatures that the formatter would break differently. I plan to bring all of them in line together, so that a later format pass over the test tree leaves nothing behind.

The natural way to do this is to let the formatter decide every break rather than choose my own. Hand-picking wrap points would only start the drift again. Whatever I choose has to be the formatter's output for the current configuration, even where it looks a little odd. Examples are the event handler vector hanging far to the right after `EXPECT_EQ(byDefault.getEventHandlers(),`, and `EXPECT_NE(` and `EXPECT_TRUE(` opening on their own lines with the argument indented below. I am not changing the formatter configuration itself. The aim is to match it, not to retune it.

The edge case to watch is that reformatting must not touch meaning. The risky spots are macro arguments and brace-initialised vectors. Splitting `CONFLUX_TEST_DATA "/sample-datacentre.control.txt"` is fine because the string concatenation stays on one line. The parentheses around `(std::vector{...})` must stay, so that `EXPECT_EQ` still sees two macro arguments rather than splitting on the commas inside the braces. Moving `.find("Server A01-1 Inlet")` onto its own line only changes whitespace between the lambda call and the member call. One comment in the sample project helper also gets new wording, but that is prose, not behaviour.

Nothing outside the tests has to change. No production code, build files or test data are involved. The expected control text and the example exchange document are compared byte for byte, and they stay as they are.

For verification, no new test is needed, because this pins no new behaviour. What matters is that the existing Conflux generator, linker and runner suites build and pass exactly as before. It also matters that running the formatter over these files afterwards reports no further changes, which confirms that the layout really is the formatter's output and not something close to it.